The sources don't follow one formatting style. Some headers use two-space indents, others four. Includes are out of order. Trailing comments are aligned unevenly. Long signatures wrap at a narrower width than the rest of the code. In the logon record conversions, the pointer-to-array tables and the CsMakeLogonRecord declaration are laid out by hand rather than as the formatter would do it. The code should be brought into line with the project's formatter, so that running it yields no changes. That keeps later diffs limited to real edits, with no noise from whitespace.

RowToRecord and RecordTextsToRow each build a ten-entry table of pointers to 61-byte char arrays over the info fields of QelLocalUser. The fields run from acctInfo through room, and the functions loop over that table with CopyField or TakeField. The tables are written with a space between char and the parenthesised declarator, and their columns are aligned by hand. CsMakeLogonRecord's parameter list breaks after groupList. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of the formatter churns these lines.

The fix is to let the formatter decide the layout, not to tidy by hand. The formatter writes char(*info[10])[61] with no space before the declarator and aligns the initializer columns. It also fits userType onto the first line of CsMakeLogonRecord under the wider line limit. The rest of the codebase gets the same treatment in the same pass. Headers move to four-space indents with access specifiers flush left, #include lines are sorted, trailing comments are re-aligned, and callback typedefs and prototypes are rewrapped to the wider limit. A partial pass would only leave the next run to finish the job.

Nothing about behaviour may change. The declarator with or without the space names the same type, an array of ten pointers to char[61]. The initializer order has to stay exactly acctInfo, company, title, addr1 to addr4, dept, building, room, because record info[i] is mapped by index. I should look at any remaining hand-aligned tables elsewhere, which the formatter might treat differently. As a check, the build should compile cleanly, existing tests of record conversion and logon should pass unchanged, and a second formatter run should report no differences.